Batch conversion runs one file at a time inside the worker thread, so big runs leave most cores idle. A single damaged file that hangs or crashes the converter can also take down or stall the whole run. I want the option to convert files in separate helper processes, several at once. The run must still look exactly as it does today from the outside: the same output names, bytes, timestamps, debug lines, counters and progress, handed back in the order the files are walked. A stopped run must leave no half-written output behind.

Today ConversionWorker walks job.inputs.Walk() in a range loop. For each file it waits on the pause, checks running, calls BeginFile, times a direct call to job.convert(job.state), then calls FinishFile and counts successes. Everything that depends on order happens in that loop around the call: debug lines, the state's input fields, the output names that state gives, and the duration fed back. So the only part I can move elsewhere is the conversion call itself. The rest has to stay in the worker, and the worker has to keep receiving results in walking order.

I'll add an interface the job can carry as an optional pointer. Begin gets the whole walk and the run state up front, so a pool can start helpers and work ahead. Convert takes the index into the walk plus the state the worker has just set. End runs after the loop, whether the loop finished or broke early on a stop, so nothing started ahead is left behind. To get an index, the worker needs the walk stored in a local vector and an indexed loop instead of the range loop. When no pointer is set, a small in-place adapter calls job.convert. That keeps one code path and leaves existing callers unchanged. I'd rather do this than branch inside the loop.

Edge cases: after a stop, Convert may skip some indexes, which is why End exists. Timing still wraps Convert, so for a pool it measures the wait for the result rather than the full conversion. Tests should run the same inputs both ways, in-process and through the pool, and compare trees, mtimes, debug lines, counters and the random number. They should also check that a stopped run, or one whose helpers cannot start, leaves no temporary files.